When a draw writes colour straight to the target, with no alpha test and no blending, the block fast path still computes all four colour components, including alpha, even when the target is X8R8G8B8 and never stores alpha. That is wasted shading and texture sampling on a hot path. The fast path should skip colour components the target cannot use and still produce the same bits as the general path. A8R8G8B8 targets must keep alpha. This straight-write case also needs test coverage on both formats, because the current tests only exercise alpha-tested and blended draws.

Today `render` in the block-path test takes a `bool blend` and turns on `D3DRS_ALPHATESTENABLE` whenever blending is off. Every draw the tests make is therefore either alpha-tested or blended, and both need alpha from the shader. `useTarget(width, height)` is called without a format, so the target format is fixed by `useTarget`'s default. Draws that write colour as it is are never exercised. That is exactly the case where an X8R8G8B8 target reads nothing from the shaded alpha.

On the block side, `LaneProgram::findLiveInputs` starts from the assumption that every output colour slot, `kColors` through `kColors + 3`, is live in all four components (0xF). It walks the steps backwards from there. An in-place texture sample in `execute` writes every component of its destination row. So when alpha is dead at the target, the program still computes it and still samples it.

My plan is to have the output merger report which components of the first colour it actually reads, through a new `blockColorComponents()`. `Draw::takesBlocks` passes that to `stage.prepareBlocks`, and from there it goes into `compile`. In `findLiveInputs`, `entryLive_[kColors]` is seeded with that mask instead of 0xF, so the liveness pass itself removes dead arithmetic. Each step also records which of its written components are live. For `sampleInPlace` steps, the output pointers for dead components become null, so `sampleBlocks` skips them.

I prefer this over masking alpha off inside the merger after shading. Masking late would give the right bits, but all the work would still be done. The liveness pass already exists to drop unread work, so feeding it the merger's real needs is the natural fit. The other colour slots, `kColors + 1` onward, keep 0xF; this change only narrows the first colour.

There are edge cases to check. The merger must still ask for alpha whenever an alpha test or blending is on, and whenever the target holds alpha (A8R8G8B8). Otherwise the fast path would write a different alpha than the general path. I still need to confirm that `sampleBlocks` accepts null output rows for every sampler path. I also need to confirm that every caller of `prepareBlocks` and `compile` passes the new argument, including the explicit `LaneProgram<kBatchLanes>::compile` instantiation, whose signature has to match. On the test side, `useTarget` probably needs to take a format; that needs a look.

In the test, `bool blend` becomes a three-way `Merge` enum (alphaTest, blend, opaque), since a third state no longer fits in a bool. The alpha test is enabled only for `Merge::alphaTest`, and blending only for `Merge::blend`, so opaque has both off. `render` gains a `format` parameter that defaults to A8R8G8B8. The existing tests keep their coverage by switching to the alphaTest and blend values. A new test renders an opaque merge into both X8R8G8B8 and A8R8G8B8 targets for shaders 0 to 3. It asserts that the fast-path and general-path pixels match exactly, and that fewer than half the pixels are zero, so an empty scene cannot pass trivially. The X8R8G8B8 case checks that dropping alpha changes nothing. The A8R8G8B8 case checks that alpha is kept where the target stores it.